The replace dialog and the main window still expose their widgets and actions under opaque, upper-case names such as TXT_FIND, BTN_REPLACE_ALL, ReplaceDialog1 and MN_REP. Tests and other callers that reach into them are hard to read: it is not clear which field is which, or which button does what. The members should be renamed to descriptive C++ names, and every test that uses them should be brought along. Behaviour must not change. In particular, the Qt object names that identify the widgets should stay as they are, so anything that finds widgets by objectName keeps working.

Right now ReplaceDialog holds public pointers named TXT_FIND and TXT_REPLACE for its two line edits, and BTN_FIND, BTN_REPLACE, BTN_REPLACE_ALL and BTN_CLOSE for its buttons. The replace controller hands the dialog out as ReplaceDialog1, and the main window's widget struct has members like MN_REP, ACT_OPEN, ACT_SAVE and ACT_REDO. These names tell you a widget's kind and little else. A test line like mouseClick(dialog()->BTN_FIND) does not say that the button means "find next". I want member names that read as English: findEdit, replaceEdit, findNextButton, replaceButton, replaceAllButton, closeButton, replaceDialog and replaceItem.

I am keeping this a pure rename. The dialog sets objectName on each widget, and that string is a separate thing from the C++ member. I leave "TXT_FIND", "BTN_REPLACE_ALL" and the others exactly as they are, with the button names still passed through the same button lambda. Anything that finds widgets by object name, or any stylesheet keyed on those names, keeps working. Renaming the object names as well would be tidier. But it spreads the change to places I would have to hunt for, and nothing in this task needs it, so it waits.

I considered adding accessor functions instead of renaming the public members, for example findEdit() returning TXT_FIND. That would leave the old names alive and give every widget two names, which is the confusion I want to remove. The tests already reach the members directly, so renaming the members themselves is simpler.

Inside the dialog, every use has to move with the rename: the buddy labels, the grid and button layouts, the textChanged connection to findEdited, the four clicked connections, and the setText call inside findEdited that trims typed text. The default-button flag moves from BTN_FIND to findNextButton. In this window test file, the dialog() helper now returns replace().replaceDialog. The assertions that check the find field's text after Ctrl+R (the selected text, and the 300-character selection cut to 255) now read findEdit. The button clicks in the find/replace/replace-all test, the close-and-reopen test that triggers w.replaceItem, and the long replace-all that is stopped with Esc all use the new names.

Other tests use these names too. The dialog's own text tests and the recovery test reach into the dialog and the main window, and they must change in the same step or the build breaks. The recovery test also uses the main window type, which is now MainWindow, the editor type EditorView and a settings field backupChoice, so the main window's renaming is probably broader than the dialog's. Any other code that touches the old members still needs a look, for example the replace controller where it connects to the dialog's signals and the main window's menu setup.

No new test is needed, because behaviour does not move. The existing tests pin it down under the new names. They check that Ctrl+R opens the modeless "置換" dialog with the selection as its find text, and that the search buttons stay disabled until there is find text. They also cover the find, replace and replace-all results with their status-bar panels, and that closing the dialog keeps both texts for the next opening. If they all pass unchanged apart from the names, the rename is clean.